The CTavolinDlg dialog keeps member pointers that nothing appears to use after they are looked up: the banner label (1009), the calendar-weeks checkbox (1046) and an array of five colour pickers (1003, 1012, 1018, 1021, 1024). They clutter the class and make it harder to see which controls the dialog actually drives. Drop this dead state so the dialog only holds what it really uses.

In BuildControls the dialog fetches each widget by id with Find<>, storing the results in members. Three of those lookups seem to lead nowhere. m_banner gets label 1009, m_calendarWeeks gets checkbox 1046, and a pickerIds loop fills m_pickers with five CColourPicker pointers. The header marks m_pickers as covering 1003 as well, and 1003 is also the id noted beside m_backgroundPicker, so the array overlaps that member. My guess is these are leftovers that no other code reads. Before dropping them I still need to search the class for every use of m_banner, m_calendarWeeks and m_pickers.

The fix is to delete the three fields from the header and the matching Find calls and loop in BuildControls. I'll keep the other lookups as they are. The widgets themselves are still built by the generic control loop, so this only drops our pointers and leaves the layout and the controls alone. If the header's id comments are right, 1003 is still reached through m_backgroundPicker. After the change the build has to compile cleanly, because that is what proves nothing still refers to the removed names. A quick check should also confirm the dialog still shows and behaves as before, especially the colour pickers and the calendar-weeks checkbox.